In the English check, a three-letter word runs straight into the number after it, so the report reads "Air gap1.97 mm" instead of "Air gap 1.97 mm". Words should always be followed by a space before a number. A formula symbol should still keep its index attached ("N2", "Uo1").

Today the spacing step only adds a space before a letter or digit when the text is spaced and the next text starts with one. Even then, it requires at least four letters at the end of the text so far. That rule exists so that formula symbols like "N" or "Uo" keep their index glued on. The side effect is that a short real word like "gap" counts as a symbol and gets no space. I can't just lower the threshold to three, because symbols such as "Vor" are also three letters. The difference is case: formula symbols are short and capitalised, while words like "gap" are lowercase.

So while I count the trailing letters, I also check that each one is lowercase. I add the space when there are four or more letters, or exactly three that are all lowercase. Anything shorter than three is left alone. A test should run the check on every worked design in English with a gap of 1.97. It should then assert three things for each item: no sentence has three or more lowercase letters right before a digit, no caption contains Chinese, and no sentence contains Chinese.